Loading a configuration from file ("Konfiguration lesen") replaces the whole window, but it cannot be undone. Undo and redo now exist for edits and other menu actions. A file load, whether complete or stopped at a damaged line, should also be one undoable step. Edits made before the load should stay a step of their own.

Right now `lesen1Click` asks for the folder, reads the file into the model, starts the status timer, and calls `miDatenspeichernClick` when a conversion was needed. None of this touches the undo history, so after a load the user cannot get the earlier window back. Other handlers, such as `Portauswahl1Click` and the flow calculator, use `step(kind, action)`. Wrapping this whole body in a lambda would work, but the handler has several branches and early returns. So I call `commitEdits()` at the top, which turns any pending typing into its own "Eingabe" step. Then I call `recordStep(undosteps::kFileLoad)` at the end of the normal path.

An early return, for example a cancelled dialog, skips the record. That seems fine as long as nothing was loaded, but I need to check that no branch returns after the model has already changed. A partial load stopped at a damaged line has to reach the record too. Tests should check three things: a load is undone in one step, edits typed before it come back separately, and the conversion save doesn't add a second step.